The live race JSON served to web clients is missing information. It says only whether a race is "running", so a page cannot tell a race in progress from its cool-down after the planned end or a STOP. It cannot tell an idle state from a finished race whose results are still on show. It gives neither when the cool-down ends nor when the race ended. Karts listed only because of zero passes also get a position and a gap as if they were ranked. Pages need to show each phase correctly and leave unranked karts unranked.

Today the race object in RaceJson::build carries `number`, `running`, `start` and `planned_end`. `running` is simply race.RaceRunning. A race in its cool-down is still RaceRunning, so a client sees "running" until the very end and cannot show a cool-down countdown. Once the race stops, nothing tells a client whether the standings left behind are the results of a race that just finished. In the standings loop, every listed row gets `position` from r.position and `gap` from r.gap. This includes karts with zero valid laps that appear only because zero passes are shown. Those karts are not really ranked, yet the JSON gives them a number.

I want one derived phase with four values: running, cool-down, finished and idle. I'll compute it in a small static helper so it can be tested and reused. I'll also add a separate function that maps it to a string, so the wire names ("running", "cool_down", "finished", "idle") live in one place. I'll keep `running` as it is, because existing clients read it.

While RaceRunning is true, the phase is cool-down if CoolDownLeft is positive. A STOP during the cool-down empties that count but suppresses the beacon, and the race then ends on the next tick. Finishing a race interrupted by a restart also runs its own cool-down. So BeaconSuppressed must count as cool-down too; otherwise a client would briefly flash back to "running". When the race is not running, the phase is finished only if there are results, EndTime is set and EndTime is at least StartTime. The last condition matters: a new start moves StartTime past the old EndTime, and results from the previous race must not be reported as "finished" for the new one. I'll pass whether there are results as "rows is non-empty". That is the rows the board would list, which seems the right meaning for "left results". I'll need to check that rows is computed before the phase.

For the new fields, `cool_down_end` is now plus CoolDownLeft seconds, scaled by kMsPerSecond, and it is null outside the cool-down. In the STOP-suppressed case CoolDownLeft may be zero, so the end comes out as now. That fits, because the race ends at the next tick. `end` goes through timeOrNull with EndTime only in the finished phase, so a stale EndTime never leaks while a race runs or before one exists.

For the standings, a row is ranked when validLaps is above zero. An unranked row gets a null `position` and an empty `gap`, while the keys keep their inserted order. The board's ordering already puts lap-less karts last, so only the values change.

Tests should cover the ordering rows with the expected positions and gaps, where the zero-pass kart has a null position and "" as its gap. They should also go through each phase: before the first race, running, the cool-down after the planned end, the cool-down after STOP, and finished. Each case should check `phase`, `running`, the seconds left to `cool_down_end` (or null), and whether `end` is set.